The boring-log header is currently a few pre-joined text lines, such as "トンネル　孔名：B-1" or "北緯 … 　　メッシュコード：…". A title block cannot lay these out as a table. They also leave out the collar elevation, the drilled length and the survey company, even when the title files hold them.

The N-values keep only the converted N. A refusal such as 50 blows for 12 cm shows as 125, and the field value is lost.

The header should become separate labelled items, showing only the ones that have a value. Each N-value should also carry its blows and penetration as a driller would write them.

Today `ReadBoringLogModel` builds `model.header` as a vector of display strings. It keeps the survey name on a line of its own and joins the site and the hole name, the period and the location, and the latitude and the mesh code with full-width spaces and "：" labels. It drops any line that comes out empty, so with an empty Titl01.txt only "メッシュコード：53392290" is left. For the N-values it reads the N from the fourth field of X5.TXT and keeps nothing else from the third or fifth fields.

The need comes from the picture side. The renderer is getting a proper title block beside a legend of the patterns used, and it lays rows out as label and value cells. The joined strings cannot be split back into cells reliably. So I will make `header` a list of `TitleItem`s, each with a `label` and a `value`.

The items in order are:
- 調査名 and 地点 from lines 1 and 2 of Titl01.txt.
- 孔名 from line 10.
- 孔口標高 and 掘進長 from lines 21 and 22, with " m" appended.
- 調査期間, which keeps the existing date formatting.
- 所在地 from line 17.
- 緯度経度.
- メッシュコード from line 40 of Titl02.txt.
- 調査会社 from line 29 of Titl02.txt.

There is also a client item from line 1 of Titl02.txt. Keeping the label out of the value lets the renderer choose its own column widths. The alternative is to keep lines and add more of them, but that only moves the parsing problem into the SVG code.

An item appears only when its value is non-empty. The period is the awkward case. With a start date and no end date the value is "1998年5月11日 ～ ", which is not empty, so it is kept as it is now. The " m" suffix must only be appended to a value that exists; otherwise every hole would show a bare " m". With Titl01.txt empty, the items left are the mesh code and the company, in that order. When no layers are read, the header still comes through and holds the client, the company and the mesh code.

For N-values I will add a `recorded` text. The rule is probably this: when the penetration is a positive value short of 30 cm, write "blows/penetration", as in "50/12". When the penetration is the full 30 cm, or 0 or blank as in rows where it was not noted, write the blows alone. `n` itself stays the value from the fourth field, so 125 remains the plotted N.

This ripples outward, and those other places still need a careful look:
- The SVG test and renderer change N points into groups with a circle, probably so the recorded text can sit beside each dot.
- The layout now takes a true pixels-per-metre scale.
- Band labels drop the layer code.
- Anything that printed `header` as text, such as the preview window or PDF pages, has to format the items itself.

The tests should pin down:
- The full ordered label=value list for a rich title file, including elevation, length and company.
- That empty items vanish, with the mesh code first when Titl01.txt is empty.
- The header count of three in the no-layers case.
- That `recorded` gives "50/12" for a short drive, "12" for a full 30 cm and "10" for a penetration of 0, while `n` stays 125.